Two slow paths in the table's shared append region need fixing. While an object holds the region, asking for the record count or the version still reads the file's status every time, unless the object was the last holder. This happens even though nobody else can append during the hold. Also, when an object hands the region on and several other users are waiting, the hand-off keeps waiting until every waiter is gone or the wait limit runs out. It should return as soon as one waiter has taken the region. Both waste time in heavily shared use.

Today refreshCount and version() skip the fstat only when holdDepth is above zero and quiet is set. Quiet means this object was the last to hold the region. In every other case each call stats the file, passes the result through noticeChanges and recomputes count from st_size, headerLen and recordLen. Once the region is held, though, other users wait for it and read everything afresh. After one status read inside the hold, only this object can change the file. So I'll track that with a per-hold flag. Taking the region at depth one clears it. refreshCount sets it from holdDepth > 0 after it stats, which also clears it when no hold is active. Both shortcuts then accept quiet or the flag. Nested holds don't clear it. I still need to confirm that afterOwnWrite keeps count current, and that own writes keep d->version current. Otherwise the cached values would go stale during a long hold. The flag is set only by refreshCount, not by version(). That is conservative, so it is fine.

In passAppendsOn, after release the code spins while othersWaiting() reports a write lock on kAppendWaitLock, up to kPassOnWaitMs. With one waiter that is fine. With several, the wait byte can stay locked by the ones still queued. The passer then naps until the timeout, although the region was already handed over. The stop condition should be that some waiter actually holds kAppendLock.

So I'll widen othersWaiting into a helper that takes the byte offset. I'll keep F_OFD_GETLK, whose own-description locks never report as conflicts. The entry check stays on the wait byte, and the loop also ends once the append byte shows as locked by others. holdDepth is zero at that point, so our own lock cannot be mistaken for a waiter's. If waiters give up without taking the region, the wait still ends once the wait byte is free or the limit runs out, as before.

Tests should pin down two things. During a hold, repeated count or version queries stat the file once, yet still see this object's own appends. The first query after a fresh hold on a file changed by another user sees that change. Separately, passAppendsOn with two queued waiters should return well before kPassOnWaitMs, once one of them holds the region.